Some upload tests need to act while a request is still in flight at the reference service. Today they slow the request with a fixed delay and sleep for a guess, so they are timing-dependent and can flake on a slow machine. Tests need a reliable way to know a request is under way and to decide when it finishes.

Today one way to stretch a request at the reference service is the Delay fault. It sleeps for delayMs, and the test sleeps in parallel, hoping its edit lands before the answer goes out. Nothing tells the test that the request has actually arrived, and nothing stops the delay from ending too early. I want a fault kind, Hold, that parks the request until the test calls releaseHeld(), plus a heldCount() so the test can poll until the request is really waiting. The header gets both declarations and a new enum value. The implementation uses a condition variable under the existing lock.

There are edge cases. stop() must wake held requests, or the listener join hangs, so stopping has to be set under the lock. Injecting a new Hold resets the release flag, so an earlier releaseHeld() does not let the next hold straight through. Tests should wait on the held count, act, release, then assert that the hold really happened.